Each feed slot in the multi view builds its title strip from two stacked labels. One label shows the small title bar image, and a second transparent label holds the camera name in bold white 12-pixel text. The slot has to keep both widgets and their geometry in step, and the look is configured inline in the view's constructor. I want each slot to carry a single title widget that owns its own appearance. That makes the slot simpler and keeps the title's styling in one place.

Right now the MultiView constructor loads small_title_bar.png once and gives each of the six slots three QLabels. The titleBar label shows that pixmap with scaled contents. The title label sits on top at the same 15-pixel-high rect and sets centre alignment, a bold 12-pixel font, and a white-on-transparent stylesheet. The Slot struct stores both pointers, and anything that moves or hides a title probably has to touch both.

I'd rather have one TileTitle widget that paints its own background and text. The constructor then just creates it and sets the same QRectF(1, 1, fw, 15) geometry. The Slot struct keeps a single TileTitle *title and drops titleBar, and the header forward-declares TileTitle next to QLabel. QLabel is still needed for the joystick badge. I could keep two labels and only move their setup into a helper, but the slot would still hold two widgets that must stay aligned, so a dedicated class is the cleaner split.

TileTitle needs to reproduce the old look: the bar image stretched to the width, centred bold white 12-pixel text, and a transparent background. It should also take text the same way the old label did. Since the type of title changes, I still need to look at other code that sets or clears slot titles, including any call to setText, and make sure TileTitle offers a matching call. A test should check that a slot's title shows the expected camera name and spans the full tile width at 15 pixels tall.